The folder list and drive list both reach for the process-wide file system singleton. Because of that, a window cannot be built over a different file system, and tests cannot hand these widgets their own. They should work through whatever file system their owner supplies.

Right now FolderList calls FileSystem::Instance() in several places: the constructor picks the starting folder, SetPath checks IsFolder, SetDrive reads CurrentFolder, and Fill lists the subfolders. DriveList does the same in its constructor and in Drive(). The form is moving to a FileSystem value that it receives when it is constructed, and the pattern data is described as something each converter holds so that two converters share nothing. Widgets that still go to the singleton break that arrangement.

I'll pass a const FileSystem& into each constructor and keep it as a member. It has to be a reference and not a copy, because the widgets need to see the same state the form and its converter see. That also means the owner must outlive the widgets, which it probably does since the form creates them. Form1 has to pass its FileSystem into both widgets. I also want to drop the local Child helper in favour of JoinPath from platform/paths.h. It appears to give the same single-backslash join, but I'll check that it handles a root like "T:\" the same way. A test should build a FolderList over a fake file system and check that the starting path and the listed subfolders come from it.